The viscous marches report where the boundary layer first turns turbulent on each side as `itran`. That value is counted one past the row it describes, so a side whose row 9 is the first turbulent one reports 10. Every caller has to remember the offset, and the shared test helpers that march both sides carry the same confusing value. The transition location should be reported, stored in the viscous state and fed back into the mixed march as the plain index of the first turbulent row. That makes the handoff between the direct and mixed marches hard to get wrong.

The two test helpers, `march_both_ue` and `march_both_du`, run a march on the upper side and then the lower side. Each side takes the other's trailing-edge values. The helpers copy each side's `itran` and `xssitr` into the `ViscousState`. The mixed helper also hands `st.itran[0]` and `st.itran[1]` back into `march_mixed_side` as the starting transition row. Under the old convention, row 9 is the first turbulent row when `itran` is 10. With too few rows and `iblte` of 7, the march reports 8. Every use has to correct for that shift.

I am changing the meaning of the value, not just its name. So I would rather give it a new name than keep `itran` and quietly subtract one inside the marches. A renamed field breaks the build at every caller, and each site then has to be looked at. The same name with a new meaning would compile and be off by one without any warning. For that reason the `MarchResult` member and the state member both become `first_turbulent_row`. These helpers simply pass the value through unchanged, because the producer and the consumer now agree. The pair-march helper elsewhere needs the same treatment. I should probably also search for any remaining arithmetic that added or removed the offset around `itran`.

The tests should pin down the new numbers. With too few rows and `iblte` of 7, both the direct and mixed marches should report 7. `store_to_row` should treat the row equal to the passed index as the first turbulent row. A direct march followed by a mixed march seeded from the stored value should leave the transition where the direct march put it.